The settings store keeps dates in a limited range, but nothing tells callers what that range is. Code that reads play journals cannot tell a date the settings could hold from one they cannot. That means a record with an out-of-range date is not caught as damaged. The usable range should be stated and reachable by callers.

Today PropertyList only says that dates are kept to the second. It exposes dateForKey and setDate on a system_clock time_point and says nothing about the span a stored date can cover. A date is held as whole seconds from 2001-01-01 00:00:00 UTC in 32 bits, so anything outside that window cannot be represented. The journal-folding code needs to reject a record whose date the settings cannot hold, even when its checksum is valid. To do that it needs the limits as numbers. I would rather publish them as two static constexpr int64_t values in Unix seconds than have each caller work them out again. The epoch offset is 978307200. The earliest value is that offset minus 2^31, and the latest is the offset plus 2^31 minus 1, so the bound is inclusive. I will spell out the resulting calendar times in the comment.

The callers in the journal code probably need to compare against these bounds. Whether setDate itself clamps or rejects values outside the range still needs a look. A test should write records whose date sits exactly at each bound and one second beyond it. It should check that the in-range records are kept and the others are treated as damaged.